When `--extract` writes to a FIFO or a device and the image turns out to be damaged, the reader has already received part of the bitstream before the CRC failure is reported. A corrupt last payload byte is only detected at the very end, so a consumer can get nearly the whole unsound payload. For such outputs, a damaged image should produce nothing at all, and a sound image should still arrive intact. Separately, writing to an output reached through `/proc/self/fd/N` of an already deleted file should write into that open file rather than fail or create something else.

Today `extract` opens the image, opens the `OutputFile`, and streams the payload through `read_image(image, &out)`. Only after that does it run `check_image` and `report_failures`. For a regular file this is fine: the output is never committed, so a bad image leaves nothing behind. A FIFO or device is written in place, though, and whatever has already gone through it cannot be taken back. Damaging the last payload byte shows this worst case, because the CRC mismatch only appears once all the data has been sent.

My plan is to add a checking pass first, used only when the output writes in place and the image can be rewound. That pass reads the whole image with no output, checks it, and returns 1 on failure. Then it rewinds and does the normal streaming pass. I considered buffering the whole payload in memory, but a second read avoids holding an arbitrarily large image. If the image cannot be rewound, as with a pipe on stdin, it falls back to the current streaming behaviour. That case is a known limit, not something this fixes. If the first rewind works but the second fails, I throw the image's read failure with `errno`, so I need `<cerrno>`. I still need to confirm how `OutputFile` decides it writes in place. Its handling of a `/proc/self/fd` path to a deleted file probably needs a look too, since re-creating by name there would be wrong.

The tests should pin down several points. A FIFO gets an empty stream and exit status 1 for the damaged image. The same FIFO then receives exactly "abc" from the sound image. The reader opens the FIFO non-blocking beforehand so the writer does not block. Packaging to a deleted file's descriptor should give that descriptor an 80-byte file and leave the inputs untouched.